The end-to-end fixture and the network tests point the robot at the simulated service by writing CHENGLAN_* variables into the process environment. They restore them afterwards, but other threads of the test run can see those values meanwhile. The tests should hand these settings to the robot and its network layers directly and leave the environment untouched. A test that needs a different value, such as a shorter receive time-out, should be able to give it to Start.

Today EndToEndTest::Start creates a ScopedEnvironment, copies every pair from m_service->RobotSettings() into the process environment, and builds the robot from ReadSettingsFromEnvironment(). A test that wants a short time-out, such as AHungSyncCheckEndsAtItsTimeOutAndThePollGoesOn, opens its own ScopedEnvironment before calling Start. Setting environment variables while worker threads of the test run are alive is the problem: they can read the variables mid-change, and the test sees global state. I want a scoped object that installs network settings for the layers and restores the previous ones on destruction, with a Lookup the robot's ReadSettings can read. The fixture then holds that object in place of ScopedEnvironment and resets it in TearDown.

Start gains an optional list of name/value pairs that are applied after the service's settings, so a caller's value overrides the service's. ScopedEnvironment remains for the proxy variables, which libcurl reads itself. ConnectToLocal and UseLocalServers move, and UseLocalServers takes the new type. A test should check that the layers see the CA file, both connect-to entries in order, and the time-out while the object is in scope; that getenv for CHENGLAN_CONNECT_TO is unchanged; and that the earlier network settings return afterwards.